When the server's reply to a WeChat payment code is lost, or its order polls never get an answer, the checkout window reports a failure. The cashier can then enter a new code or take cash, and the customer may end up charged twice. An order left open by a crash or restart is simply forgotten. A WeChat payment whose outcome is unknown should hold back any new charge until the server answers, and then it should be settled exactly once. An empty cart should never settle.

Today the payment window polls the order through a member pause(ms) that keeps painting while user input waits. Every poll lives only inside the window, and pay_pay returns nothing. So a lost pcGoPay reply or a run of unanswered pcQueryOrder polls looks the same as a refusal. Nothing stops a second code or a cash payment, and nothing remembers the order past the window. I want to split three outcomes: Paid, Final (known not paid) and Unknown. The order, together with its auth code, gets stored in a payment_order record. A lost pay reply is then asked again with the same code, because that gives the same order and not a second charge. I am moving polling out to a free pollOrder so that startup code can use it too. ResolveEarlierPayment checks an earlier sale's open order once and settles or drops it, and resolveOpenOrder guards both cash and WeChat entry. An earlier sale's unknown order blocks a new WeChat charge but not cash. This window's own unknown order blocks both.

Each window needs a sale number, set in FormCreate, so that a paid order can be matched back to its sale after a restart. pay_pay now returns false on an empty cart. keyPressEvent probably keeps Enter from closing the dialog. Tests should check four things. A lost reply is re-asked with the first code even after a new one is typed. Thirty-six unanswered polls show "unconfirmed" and not "failed", and cash is refused. A late answer settles once with a single print. An earlier paid order is settled after a restart.